ulvoctl only accepts --home and --info-plist after the command. Writing `ulvoctl --home DIR favorites list`, the usual way shell tools take global options, fails with "unknown command --home", which is confusing. I want the common options to work before or after the command and mean the same in both places. A missing value in front should give a clear usage error, and an unknown leading option should be reported as an option, not a command. There should also be `ulvoctl --version`, and the help text should say all of this, including where the bundle information comes from by default.

Right now `main` takes the arguments as a fixed vector and treats the first word as the command. `--help`, `-h`, `help` or no words at all print the help; otherwise it looks for a command group whose name matches `words[0]` and passes that group everything after it. So `--home` and `--info-plist` only work where the command's own parsing reaches them, which is after the command. A leading `--home DIR` is never recognized: it falls through the group loop and produces "unknown command --home". Nothing handles `--version`. The help's usage line also places the options after COMMAND.

The command parsers already understand the common valued options, and `kCommonValued` lists them. So I won't teach `main` to interpret `--home` itself. I'll strip any leading common options off the front and append them to the end of the command's own words. `ulvoctl --home DIR favorites list` then reaches the group exactly like `ulvoctl favorites list --home DIR`, and there is one parser and one meaning. Handling the options in two places, or setting some global state, would invite the two orders to drift apart. For that reason `words` in `main` can no longer be const, and neither can `rest`.

The front scan accepts words that start with `--` and stops at a bare `--` or at the first word whose name is not in `kCommonValued`. It compares only the part before `=`, so `--home=DIR` counts as one word, while `--home DIR` also takes the next word. If that next word is missing, it throws `UsageError("--home needs a value")`. `main` catches this, prints it with the usual "(see ulvoctl --help)" hint, and returns `kUsage`. I need `<algorithm>` for `std::find`. Because the scan stops at an unknown word, `--bogus favorites list` leaves `--bogus` as `words[0]`. The final error line should then say "unknown option" when the word starts with `-`, and "unknown command" otherwise.

Stripping happens before the help and version checks. So `ulvoctl --home DIR --help` lands on `--help` in first position and prints the full help with exit 0, which seems right. `--version` prints "ulvoctl " followed by `ULVO_VERSION`, the same form the ulvo program now uses. I should check that the build defines that macro for this tool as well. The existing per-command `--help` loop runs over `rest` after the globals are appended, so `favorites list --help` still shows the command's usage.

The help text grows into a proper usage block. It gives both invocation forms, the description from the file's header comment, a "commands:" heading over the group summaries, and an options section that says the options go before or after the command. It documents `--help` and `--version`, and describes the `--info-plist` default as `$ULVO_INFO_PLIST`, else the Info.plist of the installed resources in share/ulvo. That matches the new lookup beside the binary and the ulvo program's own help text.

The test should cover several things. Adding a favorite with a leading `--home` must persist. Listing must return it with `--home=DIR` in front, with `--home DIR` after the command, and with both `--info-plist` and `--home` in front. `--version` must exit 0 and print "ulvoctl ". `--home DIR --help` must exit 0 with text mentioning `--version`. A lone `--home` must exit 2 with "--home needs a value". `--bogus favorites list` must exit 2 with "unknown option --bogus".